The startup benchmark's "bare, software" kind is meant to draw the way the browser does on a machine without a GPU. That way the ratio against it shows the browser's own cost apart from the renderer's. The browser, when it draws in software, no longer sets up OpenGL at all. The bare window, though, still loads Qt's OpenGL integration and Mesa's driver even in this mode. That makes the comparison unfair to the baseline. The "bare, software" kind should leave OpenGL out entirely, as the browser now does, and the benchmark's comments should say so.

Today the benchmark starts each kind as a child process with an environment it builds itself. For BareSoftware it sets only QT_QUICK_BACKEND to software. Qt Quick then draws with its software renderer, but Qt's xcb plug-in still brings up its GL integration. That probably loads a Mesa DRI driver and LLVM in the bare window. Meanwhile SceneBackend::choose() in the browser now has the X11 plug-in leave OpenGL out whenever the software renderer is picked, unless QT_XCB_GL_INTEGRATION says otherwise. So the "bare, software" kind carries a startup cost the browser no longer pays, and the ratio against it understates the browser's own overhead.

The fix is to make the bare window match the browser here. For BareSoftware I also set QT_XCB_GL_INTEGRATION to none next to the Quick backend, which turns the integration off in Qt's xcb plug-in. I could have the bare window call SceneBackend::choose() itself. But the benchmark already controls each kind purely through its environment, and keeping that keeps the kinds easy to compare and needs nothing new in the bare-window code. The other kinds keep Qt's default GL path, so the plain "bare window" still measures OpenGL through Mesa's software rasteriser as before.

The header comment and the comment on the Kind enum both describe what "bare, software" is like. They need to say that it also makes no OpenGL context. One edge case belongs to the browser, not this file: the variable must not leak into the engine's children. SceneBackend::applicationStarted() takes care of that, and the Xvfb test checks both that no /dri/ or libLLVM mapping exists and that children lack the variable.